RTF documents from Word, WordPad and LibreOffice often keep list bullets in the Wingdings or Symbol font, either as bytes or as private-use \u characters. Today only a Symbol font declared with the symbol charset is turned into real characters. Wingdings bullets come out as private-use characters, and a font named Symbol under another charset is decoded as ordinary code-page text. Wingdings and Symbol text should read as the characters Word draws, whatever charset the font table gives. Other symbol-charset fonts such as Webdings should still stay private-use. The mapping should also match the one ODT list bullets use, so both formats read alike.

Right now `fontNameCharacter` collects a font's name up to its ";". Only when that font's code page is already `kSymbolGlyphs`, meaning it declared the symbol charset, and its trimmed name is "Symbol" does it rename the page to `kSymbolFont` ("Symbol font"). In `flushBytes`, `kSymbolFont` bytes go through `TextDecoding::symbolFontCharacter`. Every other symbol-charset font writes `0xF000 + code`. The `\u` path maps only units from 0xF020 to 0xF0FF, and only for `kSymbolFont`. So a Wingdings `\'d8` or `\u61656` stays U+F0D8 instead of an arrow, and `\f6\fcharset0 Symbol` with `\'B7` is decoded through the document's code page as plain text rather than a bullet.

The cause is that recognition is keyed on charset plus one name. I'll key it on the name alone. A trimmed name of "Symbol" or "Wingdings" sets the font's entry in `fontCodePages_` to that name, whatever the charset. That matches how Word draws these fonts.

For the mapping I'll use the same table the ODT list code relies on: `ListNumberFormat::symbolFontCharacter(c, page)`, which takes the private-use character and the font name. ODT bullets in Symbol or Wingdings must resolve the same way, and keeping two tables would drift. The font names become the page names, so `kSymbolFont` is now "Symbol", `kWingdingsFont` is "Wingdings", and the page can be passed straight through. This is why the old `TextDecoding::symbolFontCharacter` call goes from both places.

There are some edge cases. In `flushBytes` I'll build `0xF000 + code` and map it for the named fonts. Bytes below 0x20 are passed through as themselves, because they aren't glyphs, and the private-use form would be meaningless there. `kSymbolGlyphs` fonts keep the plain private-use result, so Webdings and similar fonts are unchanged. In the `\u` branch I'll drop the explicit 0xF020–0xF0FF check and call the shared mapper whenever the page is Symbol or Wingdings. That relies on the mapper returning units outside its table unchanged, and I need to confirm it does. The name comparison is exact after trimming, so "Symbol MT" or "Wingdings 2" are not matched.

The test's font table gains Webdings with the symbol charset and a Symbol font with charset 0. Tests should check that a Wingdings byte gives U+27A2 while a Webdings byte stays U+F0D8, and that Symbol bytes still give α and ≠. They should also cover Wingdings bullets as `\u61656` and as `\'a7`, and a `\pntext` bullet in the charset-0 Symbol font giving U+2022. The existing expectation that Wingdings stays private-use has to be rewritten to the arrow.